When a drive or file can't be opened, the error box and the CLI only say "Cannot detect video…" and give no reason. Users can't tell a non-archive file from an empty recording. The filter's own reason for refusing, naming the drive or file, should appear in the box and the CLI message.

Today PlaybackSession shows a fixed kNoVideo text when OpenDrive fails or the picture size comes back 0 x 0. When run_open_disk fails it shows a similar fixed sentence. Only failed_step() tells a caller which step failed, so the CLI prints the path, the step name and the status. The source filter may know why it refused, through IHVFailureText. I plan one private helper, with_reason. It clears and refills failure_text_ from GetFailureText, then appends "\n name: reason" to the system text when there is a reason. The name comes from the record, read with strnlen because the field may not be terminated. A public failure_text() lets the CLI print the reason too. That keeps one source of truth and avoids string-building in every caller.

open() must clear failure_text_ so a later open does not carry an old reason forward. For the 0 x 0 case the filter may have no reason to give, so I write a plain one myself. When the filter gives no reason at the other failures, failure_text_ stays empty and the box text is unchanged. The test should pin the exact box text for a junk file: the system sentence, a newline, the file name, a colon, then the filter's reason. It should also pin failure_text() to that reason and check that a good open afterwards still works.